When a run is killed mid-download, its half-written temporary files stay in the save folder for good, and nothing later clears them. A second run writing into the same folder must not touch the files the first is still writing. On a file system that reports no size, such as ramfs, saving should go ahead, with a single notice per run instead of refusals. Saved files should be able to keep the server's modification time. When a save fails because another download's regular file took the name first, callers should be able to tell that apart from a folder or link being in the way.

Today a TempFile creates its file exclusively under a random name that starts with kTempPrefix and ends in ".tmp", writes into it, and renames it with save_as(name). On failure the file is removed, but only if the process lives to do it. If a run is killed, the file stays behind and no later run recognises it. SaveFolder only knows its probe and whether to prefer unnamed files. It has nothing shared across the threads of a run. reserve() compares against free_space_floor(), which is at least 256 MiB. On a file system reporting no size there is probably no free space to compare, so the check has no meaning there.

The cleanup has to happen once per folder per run, no matter how many worker threads open that folder or by which path. I'll add a RunFolders object owned by the run and pass it to each SaveFolder as a pointer that must outlive the folder. A null pointer means no sweep and no notice, so existing callers and tests keep their behaviour. first_look(dir_fd) stats the open folder and keys on device and inode rather than the path, so two spellings of one folder are swept once. It holds the mutex during the sweep itself. That way the run's other threads only start creating files there after stale ones are gone, and they can't race the sweep. If fstat fails I simply skip the sweep.

Deciding what is stale is the delicate part. A second run into the same folder has live temp files with exactly the same name shape. So each TempFile takes a write lock (hold_write_lock) for as long as it is open. The sweep goes through remove_stale_files with an is_temp_file_name filter and removes only matching files that no live process holds. A killed process loses its locks, so its leftovers go. The name test must be exact: kTempPrefix, then exactly 16 digits from 0–9 and a–f, then ".tmp". A user file that only resembles a temp name, with uppercase hex, a different length or another suffix, must never match.

For size-unknown file systems, reserve() stops refusing. The folder calls size_unknown(shown_path), which sets a flag under the mutex and logs the catalogue line dl_size_unknown at most once per run. The log call happens outside the lock.

save_as gains an optional modification time in seconds since the epoch, for the request's keep_server_time. After a failed rename, lost_to_a_file() reports whether a regular file took the name, as opposed to a folder or a link. The worker can then treat that as another process's download. A private naming_error helper will keep those messages in one place. path_in and file_error leave this header, and the random-name generator leaves the source. Probably they move to base/safe_file.h next to the locking and sweep helpers. Every include of these names still needs a look.

Tests should pin down several things. A leftover temp file with no lock is removed on the first folder open, and a second open of the same folder does not sweep again. A temp file held open by another TempFile survives the sweep. Near-miss names are kept. A folder without a size accepts writes, and its notice appears once across several threads and folders. The modification time is applied on save. Losing the name to a file sets lost_to_a_file, and losing it to a folder or link does not.